In the loss bill window, if another operator deletes the warehouse after it was picked in the box, the save is refused with a message that names it. After that refusal, though, the deleted warehouse is still chosen, both in the box and in the bill's header. The next save names it again and is refused again. After the first refusal the window should stop showing and storing that warehouse. The next save without a warehouse should then be refused like any document's. Once the user picks a valid warehouse, the bill should save with the pieces typed still in place.

Today, LossBill::rolledBack only rereads the lines, and only when the rollback is RowGone, so the window's lists are never refreshed. WarehouseLookup::reload does clear a choice that is no longer in the table, but it does this through SetKeyValue. That probably changes only the box's own key and leaves the bound header field ck_bh holding the deleted id. The next save then reads the header and names the dead warehouse again. I'll switch that call to SelectKeyValue so the bound field is cleared as well. I'll add a picksRead callback on LossBill, fired after rereadLines in the RowGone case, and the window (TFormDpgl) sets it to reload ComboCk. A callback keeps the bill free of any knowledge of the window's widgets. Reloading after every rollback would be simpler, but other refusals have no reason to touch the lists, so I'm limiting it to RowGone, as the existing comment already does for the lines.

I'm extending the existing deletedWarehouseRefusedByName test. After the refusal, the box text should be empty, the header ck_bh should be null, and the box's list should no longer locate the deleted key. Saving again should give the standard "no warehouse" refusal and write nothing. Then I'll pick warehouse 1 and save. That should report success, write the header with ck_bh 1, and keep the pieces typed on the lines, so that the js query reads 4. This shows that rereading the lines did not drop them.